The FMX build of the SVG controls has no control classes of its own, so its element-type control table stays empty and FMX users get no panel or element controls. The FMX build should provide the same generated controls as the VCL build, under the same class names. It must also work in a process that loads both builds, and the tests must be able to drive the FMX unit's start-up and shutdown directly.

Today the FMX unit header declares InitializeFmxKxSVGCtrls and FinalizeFmxKxSVGCtrls without export. They only register TKxFmxSVGDocument, and finalization does nothing. The registry test expects an empty control table when SVGIsFmxBuild is set. I am giving the FMX unit a panel section with its own header, included from the unit header. Initialization calls the section's initializer first, and finalization calls its finalizer. I am also marking both unit entry points KX_SVG_API so tests can call them. I am keeping the panel as a separate section rather than putting it in the unit body, which keeps the unit header a thin aggregator. The section probably needs path shapes, and the new TPathWrapMode enum in Fmx serves that.

The edge case is a process that holds both builds. Both register controls such as TKxSVGPanel and TKxSVGLayout under identical names, and component streams know one class per name. So the VCL initializer should register each class only when GetClass finds its name free, instead of calling RegisterClasses in one go. I need to check how the FMX section registers its own classes. The registry test should now expect the same class names and the same count in both builds, with etDefs and etALink still null.